The command line can't delete read-only files. When a matching file is read-only, the run leaves it in place, prints "NOT DELETED:" with its path and exits with 1. Users cleaning build or temp trees want the `rm -f` behaviour. They need a `--force` option that deletes (or trashes) read-only files too. A job saved with `--save` should keep that choice, so running the job file alone does the same. Since a job file states its own settings, `--force` given beside a job file should be refused as a usage error.

Today `SetUpJobFromOptions` copies the mask, filter and folder options from `TCommandLine` into `TPurgell`. It never touches the job's read-only setting. So a run built from the command line always skips read-only files: they are reported as NOT DELETED and the exit code is 1. The job object probably already supports deleting read-only files through `SetDeleteReadOnly`, and its saved settings probably already carry that choice. The gap is only that nothing on the command line reaches it.

I'll add a `Force` flag to `TCommandLine`, set by a `--force` option, and pass it on with `Job.SetDeleteReadOnly(Cmd.Force)`. That way `--save` writes whatever the job holds, and I don't need a second path just for saving. Because `--force` describes the job, it belongs with the other job-describing options. I'll add it to `UsesFilters` and to the list that `CheckForm` rejects next to a job file. Running `--force job` must then fail with exit 2 and delete nothing. The help text gets a line saying it works as `rm -f` does and covers trashing too. I still need to check that the job's read-only handling really writes and reads its setting in the job file.

The test should pin both sides on the same tree. Without `--force`, the locked file stays, its exact NOT DELETED line appears, and the exit code is 1. With `--force`, it is gone and the exit code is 0. In both cases the ordinary `a.tmp` is removed. The test then saves with `--force --save`, checks that the file holds `DeleteReadOnly=1` under the settings section, and checks that `--force` beside the job is rejected with exit 2 while the locked file survives. Last, running the job alone must delete the read-only file.